When a preset or saved state names a wavetable that isn't installed or can't be read, the preset manager quietly loads another table. Nothing is remembered about what was asked for. The command-line renderer therefore can't warn the user that their render used a different table from the one the setup asked for.

Today loadTableNamed searches the table list for an exact match. It remembers a fallback index as it goes, then calls loadTable with the match, else the fallback, else tables.size(), and throws away loadTable's result. Once it returns, no trace is left of which table the preset wanted or whether reading it worked. The Session code now calls loadTable and checks its bool result, so loadTable already reports failure. I only need to keep that result here. I will store the requested name as "Folder/Name", or just the name when the folder is empty, so it matches the form Session uses to list tables. I will store the load result next to it in requestedTable and requestedTableLoaded, which need declaring in the header.

I record these only when tableName is non-empty, because an empty name means no table was asked for and should not overwrite an earlier request. One caveat: the stored result describes whichever index was loaded, which may be the fallback. A substituted table therefore still reads as loaded, and the caller probably has to compare the requested name with the current table to detect a substitution. I will also fix the misaligned findFiles argument in addTablesIn. Tests should check three things: a missing table name is recorded, a failed read leaves the flag false, and an empty name leaves an earlier request untouched.